When a spectrum window's close cannot write its display settings, the user is asked whether to close anyway. While that question is open, an automation client can also ask to close the same window, and the two closes get in each other's way. The client's request should be refused with the same reason the user sees, naming the file that could not be written. The user's answer should still decide what happens. If they answer Yes, the window closes without the write, leaves no "unsaved changes" copy anywhere, and leaves the file untouched.

Today the document's SaveModified calls makeCloseSaves on the spectrum view. If anything fails, it builds a warning from the failures and shows a Yes/No question parented to the view. On No it calls closeSavesUndone and refuses the close; on Yes it falls through to Document::SaveModified. The message box runs its own event loop, so automation calls are served while it is up. A client's CloseSpectrumWindow arriving then can reach the same frame. If that close goes through, the view is gone by the time the answer comes back, and the code still dereferences spectrum. If it is refused, it probably runs the close-save path again and undoes the recorded state on the way out. Then a later Yes leaves m_closeSavesMade false, and the close either retries the failed write or keeps a copy of it.

My fix is to make the question own the close while it is up. Before asking, I take a ChildFrame::Hold on the document's first frame, if there is one, so that a close attempted under the question is deferred rather than carried out. I keep a QPointer to the view and check it after the answer. If the view has vanished anyway, I return Yes-or-not without touching it. On No I undo through the guarded pointer as before. On Yes I call a new closeWithoutFailedSaves on the core, which marks the close-saves as made. The user has chosen to close without what failed, and whatever the client's attempt reset, the close should not try the write again or keep a copy. I prefer that to making the client's refusal leave the state alone: the user's answer is what decides, so it should set the state itself.

There are edge cases. The document may have no frames, which gives a null hold. The view may still be deleted by some other path, which the QPointer covers. The client's close also needs to come back refused with the same reason. I still need to check that the automation close path reports the failure text, including the file path, when the frame is held.

The test gives the view a display-settings file in a read-only target and opens File Close from a queued call. A timer watches for the modal QMessageBox. The first time it sees it, the timer makes the client call, checks that the frame still exists, and clicks Yes. The test then pins down several things. The question is asked exactly once. The reply is not ok and its text names the file. The frame goes away after Yes. No "(unsaved changes" file appears in the test directory or in the settings folder. The file still reads "earlier\n".